The main window has no way to record or review the payments clients make against their invoices. The Tools menu should offer a Payments entry, with an access key of its own, placed just below Preview Chosen Invoice and above the separator before Restore a Safety Copy, so users can reach payments from the keyboard as easily as the other tools.

The test for the main window's menus currently expects the Tools menu to read Find, a separator, Export to CSV, Preview Chosen Invoice, a separator, then Restore a Safety Copy. It also checks that every non-separator entry has a distinct access key, and it counts four keys. Payments support is being added across the library: add, delete and load calls, a refusal when the database cannot hold payments, and a guard that stops deleting an invoice that payments point to. The menu gains an entry, "Pa&yments...", wired to its own click handler. I put the ampersand on the "y" because F, E, P and R are already taken, and P would clash with Preview.

The test has to state the new order exactly: the entry sits after Preview Chosen Invoice and before the separator. The unique-key count rises from four to five. That check is what keeps the "y" key from colliding with the others. The Ctrl+F shortcut check stays as it is. A separate test of the payments window itself probably belongs elsewhere. This one only pins down the menu's shape and keys.